When a session ends with a map made by New and its recovery copy cannot be written, the map goes to the file it was to be saved as. If a file already has that name, it gets moved aside and replaced. The existing file should stay untouched, with the new map saved beside it instead.

In this fallback, SaveQuietly serialises the nodes and calls WriteMapFile with expectNoFile set. It relies on a FileChangedError to send the map to SaveBeside when the name is taken. Judging by what the result carries, WriteMapFile probably treats a file it finds there as one that arrived meanwhile. It keeps that file aside, reports it in displacedPath, and writes over the name without throwing. So the catch never runs, and a file that was there all along gets displaced. I need to check that in WriteMapFile, but the outcome is wrong either way.

I will check first with lstat. lstat does not follow links, so a dangling or odd symlink also counts as taken. If something is there, the map goes straight to SaveBeside. Otherwise I keep expectNoFile, so a file that shows up between the check and the write is still kept aside and reported in theirsKeptAt. The test should cover both a free name and a taken one. With a free name the result path is the name itself. With a taken name that file's bytes are unchanged and the map lands elsewhere. In both cases the result is Where::File with the window's edits, and the document stops being new and takes that path as its file name.